The combo and file/folder edit controls still pull in the Qt binding header and hand their raw widget to the Qt-side calls, for the no-focus button, the disabled colours and the typing completion. The binding header says control classes should need none of Qt, and these edits break that rule. The edits should reach these features through a toolkit-free interface that takes the control itself. They should behave exactly as before. Completion on a file-name edit, whose line sits next to a button, should stay testable by typing into that line.

Today the edit source includes qt/WidgetBinding.h and calls into the Qt layer directly. The button's CreateWnd calls BvQt::SetTakesNoFocus(Widget()). ApplyDisabledColors calls BvQt::SetEditDisabledColors(Widget(), …). Both UpdateAutoComplete overrides build a BvQt::TEditCompletion and pass it to BvQt::SetEditCompletion(Widget(), …). So the completion struct, with its Inline, Items, FileSystem and FoldersOnly fields, is defined in the Qt binding header, and any control that wants completion has to see that header. That goes against the header's own comment that it is kept free of Qt so a control class needs none of it.

I plan to give these three edit features a small header with no Qt in it. It declares the functions as taking the control rather than a QWidget, so the edit code passes `this`. The completion struct moves into that header unchanged. In the binding header, BvQt::TEditCompletion becomes an alias of the global type, so the Qt-side SetEditCompletion and its callers keep compiling without edits. The control-level functions are then thin forwards, probably in a qt/ source that includes WidgetBinding.h and fetches the widget. I could keep the BvQt calls and just forward-declare QWidget, but that still leaves the edit code naming the Qt namespace and depending on how widgets are handed out, which is the dependency I want gone.

The existing guards stay where they are. ApplyDisabledColors only acts when HandleAllocated(). UpdateAutoComplete returns early when there is no handle or the control is being designed. A zero option set, or a file edit with neither acfFileSystem nor acfFileSysDirs, still passes a null completion to clear it. The Inline rule also stays: append only when suggest is not also asked for. SetTakesNoFocus still runs after TWinControl::CreateWnd, so the widget exists when the forward looks it up. The forwards should still cope with a control that has no widget yet rather than crash. I need to check any other controls or tests that name BvQt::TEditCompletion or include WidgetBinding.h only for these calls.

For tests, the file/folder edit's line edit is probably a child of its widget rather than the widget itself, so the existing TypeInto helper that expects the control to be a line won't reach it. I'll add a helper that falls back to finding the child QLineEdit, selects all, clears it and types. The tests should check that fixed items complete in the combo edit, and that a file edit offers folder entries. They should also check that FoldersOnly leaves files out, that clearing the options removes completion, and that the disabled colours still apply after the handle is created.